The duplicate-payment test (nemisstrans) and the split-transaction test (SplitTran) slow down badly on long invoice tables. For a vendor with many invoices, each SplitTran call compares every pair of that vendor's invoices, so one pass over the table grows roughly with the cube of the vendor's invoice count. Both tests should stay fast on large vendors. Their reports must stay the same text in the same order, whether every invoice is added before testing or each one is tested as it arrives. An invoice whose amount is not a number should never appear as a finding.

Today `by_vendor_` maps each vendor to its slots in ascending order, and `SameVendor` returns that list. `nemisstrans` walks the whole list looking for equal amounts within `date_tol_` days. `SplitTran` runs a double loop over the same list, testing every (i, j) for |b + a − P| within two cents, measured in ten-thousandths through `RoundHalfEven`. So one call costs the square of the vendor's size, and a full pass costs the cube. Neither test uses the amount condition to narrow the search, even though it is the most selective condition.

My plan is to give each vendor an amount-ordered list of (amount, slot) pairs next to its slot list. Range queries can then run with `lower_bound`. Callers can interleave `AddItem` and testing, so I won't re-sort the whole list each time. `Store` appends, and before a test `VendorOf` sorts only the new tail and merges it in with `inplace_merge`, tracked by a `sorted` count. A balanced tree or a multimap would also work, but a flat vector with lazy merge is cheaper to build and scan. A cleared `candidates_` buffer holds the matches. I sort it by slot before emitting lines, so the report order stays the slot order the old scans produced. The tested slot itself, `position_`, is left out, as the old `continue` did.

For `nemisstrans`, the range is just [amount, amount]. For `SplitTran`, I keep the outer loop over the vendor's slots for i, and look up j by amount around P − a. Floating-point subtraction of large amounts can land a true match just outside an exact two-cent window. So I widen the window to 0.03 plus a relative term of 1e-12 times the magnitudes, then apply the original ten-thousandths test to each candidate. The window decides only what gets checked, and the existing comparison decides what matches. The old loop never excluded j == i, and the range lookup keeps that: i appears as a j candidate when its amount fits.

Non-finite amounts need care. A NaN can't be placed in a sorted order, so only finite amounts enter `by_amount`. Both tests skip a tested invoice or an i with a non-finite amount. This also fixes a real fault. In the old `SplitTran`, `RoundHalfEven(NaN) > 200.0` is false, so a NaN amount was never rejected and could turn up as a finding. I write the conditions as `!(x <= limit)` so NaN is rejected, and do the same for the day gap. Infinite amounts now drop out too. An equal-infinity pair that `nemisstrans` used to report no longer is, which fits the rule that a non-finite amount never meets an amount condition. Blank slots from calls ahead of the invoices go through `Store`, so they are indexed like any other slot.

The header needs a `VendorIndex` struct with `slots`, `by_amount` and `sorted`, plus the map's new value type, the `candidates_` member, and `<utility>` for the pair. This file probably needs `<algorithm>` and `<cmath>` as well, which I still need to check. `VendorOf` loses const because it sorts as it goes.

The test should compare against a literal plain scan of every pair. It should use a few vendors, amounts on a coarse grid plus zero to two cents so near-misses and exact hits both occur, dates close together, and scattered NaN amounts. It has to cover both calling orders: all invoices added first, and testing after each add, which exercises the tail merge. It should also check that each report has a meaningful number of lines, so an empty report can't pass by matching an empty expectation.